When --seed or --length gets a number out of range, the error should name the allowed range with whole-number bounds, as a user would type them, for example "--seed: Value 4294967296 not in range 0 to 4294967295". This should hold for negative and fractional values too, and the command should still exit with status 2.

The bounds in today's range messages probably do not come out as plain integers. The likely cause is a generic range check that formats its limits as floating-point values, so a user who gives a seed past the 32-bit limit sees a bound that does not look like anything they could type. I want the message built from the integer bounds themselves, while the offending value is echoed exactly as given. That means "4294967296", "-1" and "1.5" appear verbatim in the message. Widening the check or adding a second error path is not the way; I want one message shape for every out-of-range case. The --length bounds of 5 to 50 are worth checking too, so the fix is not special to --seed.

A test should run each case through RunCliWith and expect status 2. It should compare only the first line of stderr, because a pointer to --help follows it. The cases are 4294967296 (one past the maximum), -1 (below zero), 1.5 (not a whole number) and a --length of 51.